The lifetime details request fills in only the annual span and the marked present year. Every caller has to add 月運 and 日運 for the present year and month by hand, and the tests skip that step, so they don't cover what the window shows. The request should cover all three.

Right now LifetimeDetailsRequest takes an int presentYear. It sets hourKnown, birthYear, the annual span (birthYear through birthYear + kLifetimeYears) and currentYear. MainWindow::displayDecidedChart then sets monthlyYear itself, clamping now.year to kFirstSupportedYear..kLastSupportedYear, and sets dailyMonth to {now.year, now.month}. The test helper WorkedDetails calls the function directly, so it never asks for monthly or daily luck. I'll have the function take the whole LocalDateTime now and fill in all three parts. I prefer that to keeping the year parameter and adding a month, because now is already at hand in both call sites.

The clamp moves with the logic, so the details source needs core/constants.h. The main window no longer needs <algorithm> or that header. The header comment should describe the new behaviour. The edge cases are a present year outside the supported range, where monthlyYear is clamped but dailyMonth stays unclamped as before, and ComputeChartDetails without tables, which still leaves 月運 out. A test should check that monthlyYear and dailyMonth follow kNow, and that monthlyYear is clamped for an out-of-range year.